When a book is filed under its editors only, its CSL-JSON export still lists those editors as authors as well. Every CSL-formatted reference for such a book then names the same people twice, once as authors and once as editors. An editor-only book should export editors and no author field.

CslJsonItem decides whether to emit "author" by comparing the editor list parsed from the extra "editor" field with paper.AuthorList using the list's operator==. The authors stored in the database carry their row IDs. The editors parsed by NamesOfList from text probably don't. So the lists never compare equal for a stored paper, and the editors come out as authors too. The fix is to compare only the name parts. I'll use std::equal over both ranges with a predicate on First and Last. The four-iterator form also checks length, so a plain prefix won't count as a match. I'm not changing the equality operator on TAuthorRecord, because other code may rely on the ID taking part in it. The rest of the condition stays as it is: an explicit "author" in extra still forces authors, and an empty author list still omits the field.

The test has to go through the database round-trip, not an in-memory record, because that is where the IDs appear. I'll import an editor-only book, load it by its cite key, and check that the item has no "author" and has two editors.